Searching for the next favorable period with --next can return a period that the almanac marks, for example with Vaar Vela or Yamaganda. No auspicious work should begin in such a period, so that answer misleads. Users need a way to ask for the next period that carries no almanac mark, via a --clear option. A plain search should also say which marks the period it finds carries.

Right now FindNext takes a PeriodWanted made of an optional verdict and an optional period name, and the first period that matches is the answer. Nothing in the result says whether the almanac marks that period. So on Saturday 9 March 2024 at 14:30 in Ahmedabad, the search for "favorable" returns the current Labh period, even though it is Vaar Vela and Yamaganda. I am adding a third member to PeriodWanted, a clear flag, so the search can skip marked periods. I am also giving the result a marks set, so callers can report marks even without the flag. Filtering after the search would not work, because the search stops at the first match.

In the CLI, Wanted takes the flag. The error messages change to say "without an almanac mark", and the text output names any marks. The test should pin two things on the same form. A plain search finds the current period, with both marks present. A clear search skips ahead, is not the current period, has empty marks, and is Amrut starting at 15:48:12.